The scattered scenery (reeds, lily pads, pebbles, grass tufts and flowers) is placed over jittered grids whose row and column counts are typed in by hand for each pass. Those counts quietly encode the canvas size, so if the map canvas is ever resized, the scatter either stops short of the edge or runs past it, and nothing warns about it. Each scatter should cover exactly the map canvas, whatever its size. At the current size the picture must come out pixel-for-pixel the same, since players and screenshots depend on the layout.

Today collectProps and drawGrassDetail each hold their own nested loop over gy and gx. Each loop has literal bounds: 30 by 40 for reeds at 16-pixel cells, 24 by 32 for pads and flowers at 20, 48 by 64 for pebbles at 10, and 80 by 107 for tufts at 6. Inside, x and y are the cell origin plus hashUnit(gx, gy, seed) and hashUnit(gx, gy, seed + 100) times the cell size. Then come a filter and the per-item values drawn from the same hash at seed + 200, + 300 and so on. The bounds all work out to a 640 by 480 area, apart from the tuft row, which needs 107 columns because 640 is not a multiple of 6. So the canvas size is probably 640 by 480, but nothing ties the loops to it.

The cause is plain duplication. Five copies of the same grid-and-jitter pattern each carry their own hand-computed counts. I want the counts worked out from the canvas size and the cell size in one place. So I'll write a small helper, jitteredGrid(cell, seed). It takes columns as ceil(mapCanvasWidth / cell) and rows as ceil(mapCanvasHeight / cell), and returns a point for each cell with its gx, gy, x and y. Rounding up means a partial cell at the right or bottom edge still gets a point, which is what the 107 already does for tufts. I still need to check that mapCanvasWidth and mapCanvasHeight exist with the values I expect, and whether they are floats or ints. With ints, the division by a float cell is still float division, so ceil behaves.

The helper has to return gx and gy, not just positions. Every caller draws more values keyed on the cell: the keep/skip test, size, hash3 variant, tuft blade hashes using gx * 4 + b, and flower offsets mixing gx and gy into the seed. A callback-style helper would also work. But returning a vector of points and using structured bindings keeps each call site a flat loop with its own continue, which reads closest to what is there now. The extra allocation is under nine thousand small structs at most, which is fine at scene setup. I'll keep the order row by row, gy outer and gx inner, exactly as now. The props list is stable_sorted afterwards, so ties keep insertion order. For the grass detail there is no sort at all, and draw order decides overlap. Changing the order would change the image.

The hash arguments must stay identical: the cell origin is gx * cell and the jitter seeds stay seed and seed + 100. If mapCanvasWidth is 640 and mapCanvasHeight is 480, every grid gets the same counts as before, including 107 by 80 for tufts. Then every point, filter decision and drawn item should be the same. The filters and per-item math inside each loop stay untouched. Only the loop header changes.

Edge cases: points in the last partial column can land past the canvas edge, as they can today with the tuft grid. That is harmless to draw, and the filters don't assume in-bounds coordinates beyond what waterDistance and mudEdge already handle. A cell size that doesn't divide the canvas just adds one extra column or row. reserve uses columns * rows as an int before the cast, which is far from overflow at these sizes.

For a test, I'd pin down that collectProps on a fixed shore gives the same sequence of props, meaning kind, x, y, size and variant, as the current code. I'd also pin down that a rendered frame of the grass detail matches a saved reference exactly. I'd add a direct check that jitteredGrid returns ceil-derived counts in row-major order, with each point inside its own cell.